When a replace of a configuration file is cut short, it leaves behind a temporary file next to it. Nothing cleans these up, so they pile up. Start-up should recognise these leftovers and remove them. To do that reliably, the temporary's name has to follow one agreed pattern that both the writer and the cleaner use.

Today the POSIX CreateTemporary builds the temporary's name inline, as path plus ".tmp-" plus RandomSuffix(). The start-up sweep for stale temporaries needs to match the same shape: the file's name, then the infix, then exactly kRandomSuffixDigits lower-case hex digits. If each side spells the infix itself, they can drift apart, and the sweep would then miss leftovers or touch the wrong files. The platform header now exposes kTemporaryInfix as a string_view, so I build the name from it. That is std::string(kTemporaryInfix) concatenated with the path and the suffix. The resulting name stays byte-for-byte the same.

The Win32 side probably builds its temporary the same way and needs the same switch; I'll check it. A test should create a file named path + kTemporaryInfix + RandomSuffix() and confirm the start-up cleanup recognises and removes it. It should also leave alone names with the wrong digit count or with upper-case hex.